Start-up is meant to stay lean, with pictures drawn or loaded only when they are needed. The find bar's field currently turns on its clear button at construction, which loads the style's image files and the image format plugins before anyone has searched. That work should wait until the find bar is actually opened. Once the bar is open, the clear button must still be there and still empty the search and drop its highlights.

FindBar's constructor calls setClearButtonEnabled(true) on field_. In Qt, the clear button's picture comes from the style's image files, so building the window pulls in the image format plugins even when find is never used. The change pairs with other start-up savings: tool and app icons drawn on demand, and user icons drawn when first asked for. So I'll take that call out of the constructor and make it in FindBar::open(), just before show(). The isClearButtonEnabled() check keeps a second open from re-enabling it. I won't try keeping the button on and swapping its picture; that would fight the style, and the only goal is to delay the load.

The test in the window-keys suite pins down the behaviour the user sees. I print "alpha", press Ctrl+F, and check that the field reports its clear button enabled. I type "alp" and expect one match. Then I find the visible, enabled QToolButton among the field's children and click it. After that the text should be empty, the match count zero, and the pane's extraSelections empty. The last check proves the highlights go too, which probably relies on the text-changed handling already clearing them for an empty search. The test needs the QToolButton include.